When a game ends with a result in the best results, the stored table now names that game's identity as ended, and a saved game with that identity is no longer continued. A new game could still be given that same identity, or 0. Its own save would then either count as no save or carry no identity. A new game should always get a non-zero identity that differs from the one the best results name as ended.

The best results store now takes an ended-game identity through `GameStore::saveBestResults`. `hasSave` treats a saved game whose non-zero identity matches `GameStore::endedGame()` as no save, and it says nothing about it. `LevelStart::restartGame` probably draws `GameState::gameIdentity` from `GameTables::gameIdentities`, a `DRandom`. Nothing stops that draw from landing on the ended identity. If it does, the new game's save counts as gone once `restartGame` has saved it. A draw of 0 is also a problem: it means a game without an identity, which the best results cannot name as ended. The fix I still need to check in `restartGame` is to draw again until the value is non-zero and not equal to `endedGame()`. Mixing the stored value into the draw would be another option, but it would make identities harder to predict.

The test forces the collision instead of waiting for a rare one. I seed a `DRandom` with 5, take its first draw of 31 bits, and assert it is not 0. I store empty best results that name that draw as ended. Then, through `nvtest::writable`, I replace `GameTables::gameIdentities` with a fresh `DRandom(5)`, so the first draw inside `restartGame` repeats the ended identity. Using save slot 1 and difficulty 1, the test expects the new identity to differ from the ended one and from 0. It also expects `hasSave(1)` to be true, which shows the new game's save is actually continued.